The orientation styles 1 to 6 appear as bare numbers in the timeline, the slide-show engine, the dialog and the tests. Checks like "style 2 or 3" are hard to read and easy to get out of step. The styles should have names, and the two-box rule should live in one place so every user agrees on it.

In ShowTimeline::buildWithoutMusic the tick count for an export without music depends on settings.style. When the style is not 1 and newPictures is set, perTick is boxCount plus one for styles 2 and 3. The one-box exclusion and the pair test are written as literal numbers, and SlideShowEngine::tick and picturesAhead repeat the same "2 or 3" test. If one copy changes, the export's tick count and the engine's picture advance can disagree. I'm introducing a StageGeometry::Style enum and an isPair helper next to boxCount, so the timeline and the engine share one definition.

I'll keep the enum values at 1 to 6 so that --style and the tile numbering still mean the same thing, and isPair takes an int so existing int fields work without casts. The arithmetic itself stays the same. The OrientationChoice and dialog code also switch to the names. Tests should pin the slot rectangles by name and confirm that isPair holds only for TwoSideBySide and TwoStacked.